The main window shows no icon of its own: the title bar and taskbar fall back to a generic one. It should show the Orvane icon, and its caption should read exactly "Orvane_V2.7.3", with no application display name appended to it.

Today TForm_Main::BuildWindow sets the object name, the minimum size and the form font, but it never sets a window icon, so the window gets the platform default. The icon image is compiled into a Qt resource inside this static library. Linkers drop resource objects from static libraries unless something references them, so loading the path ":/icons/Orvane.png" alone would probably come back as a null QIcon. I call Q_INIT_RESOURCE(FormMain_Icons) from a small file-scope static function, which sits outside any namespace, because the macro can't sit inside a namespace (the `using namespace formbuild` directive doesn't place code in one). Then I call setWindowIcon. Doing it per window rather than app-wide keeps the window working in tests that build it without OrvaneApplication.

Separately, OrvaneApplication sets an application display name, which Qt appends to window titles. Removing that call leaves the caption as the form sets it. A test should check that windowIcon() is not null and that windowTitle() equals "Orvane_V2.7.3".